When a sample is passed as D separate sequences of N values, the SciPy-style way of giving coordinates, binned_dd first stacks them into one (D, N) array and then reads its transpose. That is a full copy of the whole sample before any binning starts. For large samples the copy costs both memory and time for nothing. Sequences that already share one dtype and one length should be read where they are. Results, edges and error messages must stay exactly as they are today, and every other input shape should keep working as before.

At present binned_dd turns sample_in into a single py::array called sample. A 2-D input goes through numpy.asarray. Anything else goes through numpy.atleast_2d(...).T, so a list of D coordinate arrays is copied into a fresh (D, N) block. Everything downstream works on that array. The dtype check and the bool-to-uint8 cast apply to it. So do the isfinite test and the per-column min/max in the range search, and the edges dtype comes from it. column_run builds a strided values_view over column j for locate_bins. The copy is only there so the rest of the code can treat the sample as a matrix.

The fix is to hold the sample as a vector of D one-dimensional columns instead of a matrix. If sample_in is a list or tuple, I call asarray on each item. I accept the items only if every one is 1-D and each matches the first in length and dtype. For numpy arrays asarray returns the array itself, so nothing is copied. If any item fails the test, I clear the vector and fall back to the old atleast_2d(...).T path. That matrix is then split into column views sample[:, d], which are also copies of nothing. This keeps the mixed cases on numpy's own rules: mixed dtypes still promote, scalars still become a one-dimensional sample, and ragged input still fails where it failed before. A single shared dtype is what lets one number_type and one edges dtype serve every column. I compare dtypes with is(), which may miss some dtypes that are equal but distinct objects. That only sends such input down the fallback, which is still correct.

Once the sample is columns, the rest follows. The number of points comes from the first column's length and the number of dims from the column count. sample_dtype is the first column's dtype, and the edges dtype and the type error message use it. The bool case casts each column to uint8. The finite check runs column by column under the same condition as before, which is a known sample type and scalar bins. The range search reads coordinates[d] directly instead of slicing. column_run goes away, because each values_view can be built from the column's data pointer, the point count and its own strides(0). Columns from separate arrays have no shared stride, so each needs its own.

The error for non-finite values must stay byte-for-byte what SciPy users see. It reprs the (N, D) matrix. I build that matrix lazily with the same asarray / atleast_2d(...).T logic, and only when the error is actually raised, so the normal path never pays for it.

On edge cases: an empty list leaves the vector empty, so it falls back and behaves as it does today. A list holding one 1-D array gives D equal to 1. A list of plain numbers fails the ndim test on the first item and falls back to a one-dimensional sample. A 2-D sample still gets the ndim error if it is not 2-D, and when it is, its columns are views with the same strides column_run used. The other file's switch to uninitialised buffers is a separate time saving. It does not touch this code.

Tests should check that D float64 arrays, a tuple of them, and the equivalent (N, D) array all give identical statistics, edges and bin numbers, for scalar and explicit bins. They should cover sequences of mixed dtype such as int and float, bool sequences, a list of scalars, and lists whose items have different lengths. The message for a NaN in one of several sequences should match SciPy's text. Where practical, a test should also confirm that the in-place path does not allocate a stacked copy.